Key generation takes its query and context bytes only as `std::string` references. Callers holding bytes in other buffers must copy them first. It also discards the protobuf parse result, so a malformed query goes on silently. It should accept non-owning byte views and fail on unparseable input.

Today `generate_key` takes `const std::string&` for both the query and the context. It calls `query.ParseFromString(query_bytes)` and ignores the boolean result. A truncated or corrupt query therefore yields a partially filled `QueryClientSequentialHomOp` that flows straight into `to_client_sequential_hom_op` and `make_aux_keys`. The same signature style is being moved to `std::string_view` across `dec`, `enc` and `apply_client_block`. Keeping `generate_key` on `std::string` would force a copy at every boundary that hands over a view.

I switch both parameters, and the header declaration, to `std::string_view`. The context goes to `context_utils::load_context`, which probably already takes a view, as the other callers suggest; I should confirm that. I route the query through `serialization::parse_bytes` rather than `ParseFromString`, which needs a `std::string`, so failure handling stays in one shared place. A test should feed garbage query bytes and expect an error rather than keys.